When the interpreter runs out of memory, reporting the error can itself need memory. Raising "out of memory" today formats a message and builds a new script string. Setting the error after a failed call setup also makes a fresh string. If either allocation fails, the error path throws a C++ allocation exception instead of a clean script error. Creating a new fiber can also leak the half-built object if an allocation fails before it is registered. Out-of-memory should always surface as an ordinary script error reading "out of memory", and it should leak nothing.

Today every out-of-memory catch in `Execute`, `RunNative` and `RunUncountedNative` calls `Throw("out of memory")`. That goes through `FormatV` into a `std::string` and then `rt->String`, so the report needs memory at exactly the moment there is none. `CallPushed` does the same with `rt->String("out of memory")`. A `bad_alloc` escaping there would skip the `ScriptError` handling entirely. The fix is to stop allocating on this path. The runtime keeps a prebuilt `rt->outOfMemory` value, and I add a `ThrowOutOfMemory` that assigns it to `lastError` and throws `ScriptError`. I point all of those sites, and the one in `CallPushed`, at it. That the runtime creates `outOfMemory` up front and keeps it alive across collections still needs a look where the runtime is set up.

`Throw` is still used with real messages elsewhere, and those can fail too. Formatting, or a `length_error` from an oversized message, could throw. I wrap the formatting and string creation in a try, note success in a flag, and keep `va_end` running unconditionally before falling back to `ThrowOutOfMemory`. Calling the fallback inside the catch would skip `va_end`, so it stays outside. I chose this over making `FormatV` noexcept because the failure can just as well come from `rt->String`.

In `Fiber::New` the raw `new SQVM()` is owned by a `unique_ptr` until `LinkCollectable` takes it. If growing the stack or anything else before linking throws, the fiber is freed rather than lost. I release it only at the link call. I am assuming `LinkCollectable` itself does not throw after taking the pointer; that is worth checking. Tests should inject an allocation failure inside a native and inside script execution, and check that the caught script error equals "out of memory" with no C++ exception escaping. They should also check that `Throw` with a failing formatter degrades to the same message, and that fiber creation under a failing allocator leaves no leak under a leak checker.